The error messages shown when a game cannot be started are hard-coded Japanese literals, so they can never be translated. This covers a missing file, a path that is not a program file, a file that is not a runnable program, a missing Wine, and a runner that cannot be found or run. A translator working on the app's catalogue never sees these strings, and a non-Japanese user gets Japanese text at exactly the moment something has gone wrong. These messages should be translatable like the rest of the interface, while the Japanese wording stays as it is.

In this file, `findRunner` and `command` build their failure reasons with `QStringLiteral` and pass them to `cannotStart`. Those literals are invisible to lupdate and never go through a translator. The file is made of free functions in a namespace rather than a QObject subclass, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context. `cannotStart` and `start` elsewhere are being moved to the context "gameprocess", and I will use that same context here. Then everything a user sees about starting the game sits together in one group for the translator. Inventing a per-file context would split them apart.

The Japanese source text stays the source string character for character, so nothing changes when no translation is installed. The runner message keeps its `%1` placeholder, and `.arg(QDir::toNativeSeparators(runner))` now runs on the translated string. That matters: a translation can move the placeholder, and the argument still lands in the right spot. The two-part Wine message stays as adjacent string literals, which the compiler joins before `translate` sees them. lupdate should extract it as one string, but I want to confirm that. The `QCoreApplication` include has to be added. The checks themselves are untouched: existence, `isFile`, `isExecutable`, and `isNativeExecutable` versus `isWindowsProgram`. Only the text changes.

The other platform's `command` variant, `Errors.h` helpers, `ModJoin` and `OptionsEditor` are being converted alongside this. The `.ts` files will need regenerating so the new "gameprocess" entries appear; I have not checked that step. A test should pin down that the untranslated messages are byte-identical to before. It should also check that the runner path still appears with native separators in the "cannot run" case, and that a missing executable still raises `UserError` with the wording about the file not being found. With a test translator loaded for "gameprocess", the translated text should come through.